The splitter source file carries its own small RAII helper whose only job is to set the resizing flag during a refit and put it back afterwards. Qt already provides this, so the hand-rolled class is redundant code to maintain. Replace it with the standard Qt facility, keeping the refit behaviour exactly as it is now.

TFbSplitter::Refit currently guards FResizing with TFlagGuard, a class in the anonymous namespace. It records the old value of the flag, sets the flag to true, and restores the recorded value in its destructor. Because it restores the previous value rather than clearing it, nested or re-entrant refits keep the outer true state. QScopedValueRollback<bool> constructed with the variable and true does the same: it saves the current value, assigns true, and restores the saved value on every exit path, including early returns and exceptions. So this swap should leave behaviour unchanged.

To make the change I include QScopedValueRollback, delete TFlagGuard and its comment, and construct the rollback object as a const local in Refit. Other places in the project may also use TFlagGuard; that still needs a check before I delete it. Since the class sat in an anonymous namespace, any such use would be in this file. A test should check that FResizing is true during Refit's work, including calls made from inside it, and that it goes back to its earlier value afterwards, including when Refit is re-entered.